When carving large database images, the bookkeeping that keeps each deleted record from being reported twice (per table and values, with or without a rowid) probably takes a lot of memory and hashing work per candidate cell. It should get leaner, and the set of records reported must stay exactly as it is today.

Right now the carver keeps an unordered_map from a values-and-table hash to a bool that says whether a copy without a rowid was seen, plus an unordered_set of values-and-rowid hashes. In report, a cell with a rowid is dropped if the flag for its key is true or if its row hash is already in the set. Otherwise it records the key with false, and emplace leaves an existing entry alone. A cell without a rowid is dropped if the key is present at all. Otherwise it records the key with true. All of this is just membership of 64-bit fingerprints, and the bool only marks one subset of the keys. So I replace both containers with three fingerprint sets: all seen values, values seen without a rowid, and rows. This drops the map and its per-node bool.

The logic has to stay the same. The rowid path checks the without-rowid set first and only then inserts the row hash, which keeps the old short-circuit. It then adds the key to the values set. The no-rowid path uses the result of inserting into the values set to decide whether to return, and then marks the key in the without-rowid set. This relies on the new set's insert returning whether the element was new, which I still need to confirm. prepare must clear the new set with the others, and the header swaps its includes. Tests should pin down the order cases: the same values with different rowids are both reported; a no-rowid copy after a rowid copy is suppressed; a rowid copy after a no-rowid copy is suppressed.